The pack register window has three rough edges. First, saving an edit to a pack that another running copy has deleted in the meantime reports success, although nothing was written. It should say the pack vanished and keep the typed values in the fields. Second, when a discharge graph cannot be shown, the message names only the Windows path, so the user cannot tell which file on this system was looked for. Third, a graph name that points at something other than a regular file, such as a FIFO, can freeze the window. Also, the picture folder should exist from the first start, so users know where the pictures go.

Today storePack sends the update statement and unconditionally clears the status, then closes the connection and carries on as if the save worked. When another copy of the program has deleted that row, the update touches zero rows, but the user sees nothing wrong. The gear inventory save is getting the same treatment. So here I check the count that connection.execute returns. When it is zero, I close the connection and show messages::packVanishedOnSave before the reload, so the edited text stays in the fields and the list is not refreshed. Closing before the early return matters, because the normal path closes the connection only further down.

In toggleGraph, the image is read by handing the resolved local path straight to a QImageReader. The failure message carries the Windows-style path and the reader's error string. On a non-Windows system that path is translated through resolveWindowsPath, and the user never learns the real location. Worse, QImageReader will happily open whatever sits at that path. A named pipe blocks on open until a writer appears, which hangs the GUI thread indefinitely. I could try a timeout or a background thread, but the simpler fix is to refuse anything that is not a regular file. I check QFileInfo first: if the path does not exist I report "file non trovato", and if it is not a file I report "non è un file". Only then do I read. This check goes into its own readGraph helper, which throws a Failure naming both the Windows path and the native local path plus the reason. The header needs the declaration and a QImage include.

The folder string "c:\\tkx\\img\\" is currently written inline in toggleGraph. I need it again at startup, so it becomes a file-local constant that both places use. At startup, after the database is opened, I make the folder with QDir().mkpath on the resolved path. If mkpath fails I ignore it: a missing folder only means graphs won't show, and toggleGraph already reports that clearly. This path resolution may throw, for instance when the drive is unavailable. It runs inside the startup operation, so the existing error reporting should catch it.

There is one edge in the message format. The native-separators form keeps the test stable across systems. The existing missing-graph test's "Percorso non disponibile" case still comes from resolveWindowsPath and should be unaffected. The state stays A on failure because the throw happens before m_graphState is set, so a later press still works once the file appears.

Tests should pin down several things. A save over a pack deleted by a second Form1 shows packVanishedOnSave, keeps "Zeta Pro" in the first field, does not reload the model list, and leaves the row count unchanged. The missing-graph message should include the native local path followed by a colon. A fresh drive should get TKX/img created at construction. A FIFO named pipe.jpeg should be refused with "non è un file" without blocking, with the test skipped where mkfifo fails.